The year-register benchmark only ever builds one database: 10 years of 2,000 accidents. It cannot show how opening a year behaves when a year is much larger, which is what the lists' reading on demand is meant to address. The benchmark should accept `--accidents N` (N from 100 to 100,000) and keep the register to roughly 20,000 accidents in total. For large years it should time the first screen of the list, report peak memory, and judge against absolute targets. Its add, delete and open ratios should be checked more tightly and recorded as figures so they can be tracked.

Today the register benchmark builds its database from the constants `kYears` and `kAccidentsPerYear`, fixed at 10 and 2,000. It then times opening the last year against the bare list queries, passing when the module is within 2x and under 300 ms. Adding and deleting an accident pass when they are within 1.2x and 1.3x of the bare statements and under 50 ms. Finally it walks the whole list with its persons. Nothing measures a year large enough for the difference between reading every row and reading a block to show. The open test also never looks at what a user actually waits for: the first rows of the list as the view draws them.

I turn the two constants into globals, `g_years` and `g_accidentsPerYear`, and read `--accidents` into the second, defaulting to 2,000. The years become `max(1, 20000 / N)`, so the database stays at about 20,000 accidents for any N up to 20,000 (above that it is a single year of N); at the default it is the old 10 years. The option is registered as a number from 100 to 100,000, so N is never zero and the division is safe. `generateRegister` is used by other benchmarks and must keep building the same database they expect. It therefore resets both globals to 10 and 2,000 before generating instead of inheriting whatever a previous register run left behind.

For the first screen I build a `DatasetModel` over `qrySKWWypadki` with the list's display columns. I time reopening the register and asking the model for the display text of the first 40 rows, or fewer if the list has fewer. That goes through the same path a view uses, including calculated fields. "Scale" mode means N above 2,000. There the open target is absolute (under 300 ms) and the first screen must be under 100 ms, because a bare full read is exactly what on-demand reading avoids, so a ratio against it is meaningless. At the default size I tighten open to 1.2x the bare reading. The summary line now prints how many accidents were read out of N, which makes partial reading visible.

The add and delete targets drop the absolute 50 ms and become 1.1x the bare statements, since the ratio is what the module controls. I move the bare deletion into a `[[gnu::noinline]]` function so a profiler lists it next to the module's deletion instead of folding it into `run`. I record `register.open` (ratio), `register.open.ms`, `register.firstScreen.ms`, `register.add` and `register.delete` through `recordFigure`, as the export benchmark now does for its own figures.

The whole-list walk forces every row to be read. In scale mode that would only measure a full read of a huge year and take long. So when scale is set I print peak RSS and return after add/delete, keeping the walk for the 2,000 year. An edge case is `--accidents` below 2,000: it yields more years but is not scale mode, so it keeps the ratio targets. The per-day spread `(n - 1) * 364 / g_accidentsPerYear` already adapts to N. At 100,000 the product stays well within int.

To check this, a default run should match the old database and still walk the list. A run with something like `--accidents 20000` should build one year, report fewer accidents read than N, print a first-screen time and peak memory, and skip the walk. `generateRegister` called after such a run should still build 10 x 2,000.